The main window speaks only Polish. English-speaking users have no way to pick another language, and that includes the message boxes. I want a choice between Polish and English made in the window itself. The choice should be remembered and take effect at the next start, and the window should tell the user that this is when it changes.

Today TfMain takes a Prompter, or builds its own QtPrompter as ownPrompter_, and every message box goes through prompter_. Those boxes get their Polish captions and texts from the catalogue. Nothing in the window lets the user choose a language. Startup only loads Qt's Polish translations. My plan is to add a language button in the corner of the pcMain tab widget that calls a new ChooseLanguage(Language). It stores the choice and shows a notice written in both languages, because the new language is not active until restart. Translating the window live would mean retranslating every widget, so a restart keeps this simple. Because TfMain now uses Language, the header needs platform/Language.h.

The message boxes need English when English is chosen. Translating at each call site would touch a lot of code. Instead I wrap whatever prompter_ points to in a TranslatingPrompter and keep it in translatingPrompter_. prompter_ then points at the wrapper, so test prompters passed in from outside get translated too. The bilingual notice goes through prompter_ as well, and that path probably needs a check so the wrapper does not garble it. Startup has to install the English translator when English is stored and fall back to Polish if that fails. Tests should confirm that a stored English choice routes boxes through the wrapper, and that ChooseLanguage stores the language and shows exactly one information box.